A few spots in the city-zone tests, and in nearby source files, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on one line, and some includes are out of sorted order. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the test file, the QCOMPARE on rowCity[0] that carries the "Paris shows as Germany" comment runs past the column limit as one line. The QVERIFY around after.put breaks inside the concatenation, so the trailing u"\r\n"_s sits on its own deeply indented line. This is what the formatter would produce. In the first, the Value(5) argument and its trailing comment move to a continuation line. In the second, the break moves after the file name argument, so the whole settingsFileText(...).section(...) + u"\r\n"_s expression fits on one line.

Other files get the same pass. Includes are sorted, so algorithm comes after QTimeZone and cityzones comes before colours. The setRowCity signature, the applyLook call and the ternary in time_para_disp are rejoined or realigned now that they fit. Nothing semantic changes. The test's arguments, expected values and comments stay the same, so the existing tests should pass unchanged, and a formatter check should then report no differences.